Today an import can only end early when the user presses Cancel on a duplicate question. The UI has no general way to stop a long import partway, for example from a progress dialog. The import should stop cleanly after the current row, report a cancelled outcome, and keep every row it already wrote. The local database must stay consistent.

The row loop in ImportDatabase updates the skipped count, sets the status text and reports Progress after every row, but it only exits early on a Cancel answer to a duplicate question. I plan to give ImportUi a virtual Stopped() that returns false by default, so existing UIs keep working unchanged. The loop will ask it after Progress. If it returns true, the loop sets the outcome to kCancelled and breaks, which falls through to the same reader.reset() and the code after it that a normal finish uses. I reuse kCancelled instead of adding a new outcome because, to the caller, this is the same as a Cancel. I only update its comment.

The test adds five rows and uses a UI whose Stopped() becomes true once three statuses have been recorded. It needs to pin down several things. The outcome is kCancelled. The last status reads "Imported 3 entries\nSkipped 0 entries". Row three is written and rows four and five are missing. DbCheck finds nothing wrong, so stopping keeps what came before, just like the existing cancel test.